When a run on the Reference page is asked to save its samples and trace, the capture files are refused only if one of them turns out to be the recording being replayed. They can still land on the board configuration file the tester has loaded, which would overwrite it, or on a FIFO, where opening it for writing can hang the tester. A capture file should never be written over anything the tester reads, and never to anything that is not a regular file. When it would be, the run should not start, and the message should name the path and say why.

Today the page test only covers the case where the capture file is the recording. It has two rows. In one, the recording is the page's debug replay. In the other, it is the recording configured on board 0. In both, a symlink named "tank.ult" points at the recording, the save prompt answers "tank", and the start button is clicked. The test then expects the run not to start, exactly one message containing "is the recording", the recording's size unchanged, and no spectrum path set. The board configuration file is not part of this guard, and nothing at all is said about files that are not regular. So the page probably compares each capture path only against the recording. A link to the loaded board file, or a FIFO at that name, would get through.

I want the guard to cover every input the tester reads and every target that is not a regular file. The board configuration file is an input in the same sense as the recording: writing a trace over it would silently destroy the user's board setup. A FIFO matters for another reason. Opening one for writing blocks until a reader appears, so the run would hang instead of failing. That means the check has to look at what stands at the path, with a stat, before anything opens it for writing. Checking after an open would already be too late. This matches the direction the settings store and the port log writer are taking elsewhere: refuse non-regular files, and never write over the board file.

For the test, I generalise the existing rows rather than adding a separate test. The setup is shared: a recording, a link at "tank.ult", a click on start, and a check that nothing was touched. The data therefore becomes a kind string plus the refusal phrase the message should carry. There are four rows: page replay and board recording, both refused as "is the recording"; board file, refused as "is the board configuration file"; and FIFO, refused as "is not a regular file". To have a board file the page actually knows about, I write a small "[Board0]\nPacing = off\n" file. I then always build the board configuration with pacing off and call SimUseBoards. That keeps the rows uniform. Only the board row sets m_strRecording, and only the board-file row sets m_strSource to that file.

The assertion gets stricter too. Instead of searching for a fragment anywhere, I expect the link's path followed by a space and the refusal phrase. That pins down that the message names the offending path, which is the path the user chose, not whatever it resolves to. I use QVERIFY2 with the message text, so a failure shows what was actually said. Besides the recording's size, I also check that the board file's contents are byte for byte what was written. For that I need the test helper that reads a file, and sys/stat.h for mkfifo.

There are a few edge cases. The FIFO row must create the FIFO directly at "tank.ult" rather than a link to one, and the mkfifo call itself is checked. If the guard were missing, that row would hang rather than fail, which is itself a clear signal. Each row removes any previous "tank.ult" before creating its own. I also remove the link at the end, so a leftover FIFO or link does not affect later tests in the same directory.

On the production side, the Reference page's capture checks need the loaded board file's path and a regular-file test on each capture target. The refusal texts have to match these phrases. The Test page probably shares the same guard and should be looked at as well.